QX_GUI still holds most per-screen state as loose members: the stage view switches (heatmap, debug view, grid, labels, locks), the chrome flags, the text-entry flags, and the current kind and index for each editor (virtual, delay, filters, dynamics). The header says a screen's own state should be one struct declared beside its drawing and held as one member, but these screens don't follow that. Bring them into line so each screen's state can be found, reset and reasoned about in one place, with behaviour, saved layouts and view blobs staying byte-for-byte the same.

Right now the reset and reset-all code in this file writes straight into flat members of QX_GUI. cmdHardReset clears chromeHidden, heatmapOn and debugViewOn next to the pan and zoom values. cmdHardResetPrompt sets textEntryKeysOn and textEntryId before it calls openTextEntry. The reset helpers reload each editor from its own pair of members: resetVirtualRouting uses virtualEditMode and virtualEditIndex, resetAllFilterUse uses filterPanelKind and filterPanelIndex, resetAllDelays uses delayPanelKind and delayPanelIndex. resetAllDynamics reloads only when both dynamicsPanelKind and dynamicsPanelIndex are above -1, and then sets the index to 0 and the kind to -1.

The problem is how things are laid out, not what they do. The class header already says each screen's state is one struct held as one member, and some screens already work that way: chrome, keyboard, view, and the matrix and mixer state headers. These fields fell outside that rule, so the class is a flat list of unrelated switches. I'm moving each group into a struct declared beside its screen: delay, dynamics, filters, virtual, mutes and feedback under panels/, and text entry and the stage view switches under view/. Each struct is held as one named member: stageView, textEntry, virtualEditor, filtersEditor, delayEditor and dynamicsEditor. Chrome already has a struct, and its chromeHidden field now lives in it.

I'm keeping the field names as they are, so chrome.chromeHidden and delayEditor.delayPanelKind repeat the prefix. Shorter names would read better, but keeping them makes the rename mechanical. It also keeps every value and every condition exactly as before, which matters for the wire formats. Accessor functions would hide the state just as well, but they don't fit how the rest of the class reaches its state.

Every site that reads or writes these fields has to move together, not just this file. sendViewStateBlob packs the stage switches into bytes 4 through 20 in TOGGLE order, puts annotationLocks in byte 21 and visualisations in byte 24. sendPanelLayoutBlob writes the editor kinds and indices at offsets 204 through 232 and the chrome fold flags at 200 and 201. All of these have to keep their order and offsets. view.stageLock stays in its own struct in the middle of the switch list. The header also needs the new includes. Any defaults these fields had in QX_GUI probably need to carry over into the struct initialisers, and I still need to check that.

The tests need updating to the new paths as well. That covers the scene builder that reloads the editors, the pin 38 lock and label checks, and the delay editor checks for delayEnabled and delayTime. Those tests should keep passing without any change to their expected values. That, together with the blob byte layout staying the same, is what shows this is a pure restructuring.